When a map file in the game's Maps folder is truncated or otherwise unreadable, selecting that map in the map editor should not half-open it. The editor should tell the user with an error message, leave the canvas empty with no map open, and not mark the map as modified. That way a later save leaves the damaged file untouched instead of overwriting it.

Today SelectMap hands the node to the engine with engine_->SetMap first, then calls node->LoadMapFile(), then sets the layer and marks the node modified. If LoadMapFile throws an EZelvoError, the engine already points at a map whose data never loaded. There is no handler here, so the exception escapes from the show path. I want the read to happen before anything is committed. I'll wrap it in a small LoadMapOf helper that catches EZelvoError, shows an Error message containing error.what(), and returns false. On false, SelectMap falls back to SelectMap(nullptr), the existing "show nothing" branch, so the chip-set tabs and the layers form reset the same way they do for an empty selection. Catching inside SelectMap is better than catching further up in Opened, because every caller then gets the same behaviour.

The test saves the maps, cuts every file except tree.map down to 10 bytes, and loads a fresh API. It then reopens the form and pins several things. The last message is an Error. engine().GetMap() is null and BitmapWidth is 0. The first child node is not IsModified, so a save would skip it.